Creating a sloped tile grid costs memory and time in proportion to its full width times height, because every cell gets its own slot up front even when nothing is ever drawn there. Large maps with small tiles are therefore slow to build, and very large ones cannot be built at all. A 50 000 × 50 000 grid of one-pixel tiles should be practical. Cost should track only the cells actually written. Reads, writes, rectangle fills and collisions must behave exactly as they do today, including the shared empty record for cells never written.

Today the constructor fills `data` with `rows` vectors, each holding `columns` copies of `_emptyTile()`. Every cell is a `shared_ptr` whether it is ever written or not. `getTile`, `setTile` and `setRect` index straight into `data[row][column]`, and `tileAt` in the header does the same. Building an n × n grid is therefore quadratic in both bytes and time, and that is the whole cost. A level that only draws a ground line along the diagonal still pays for every empty cell.

I'll keep one list per row, because `rows` is small enough to pay for. Each list holds only the written cells, as column/record pairs sorted by column. A lookup becomes a `lower_bound` on the row. A cell that is missing, or a slot whose record is null, reads as the shared `_emptyTile()`. That keeps `getTile`'s reference return valid, since it points either at the stored pointer or at the static one. I'll put the lookup in one place, `tilePtrAt`, so that `getTile`, `tileAt` and `typeAt` all go through it.

I considered a single hash map keyed by row and column. A sorted per-row vector is better for this code. `setRect` writes contiguous runs along a row, and collision code walks windows of cells row by row. Sorted rows keep both cheap and keep memory tight. The cost of inserting in the middle of a row is acceptable for editing.

Writing a run is the delicate part. Within [first, end), the cells already stored can never outnumber the run. So I count them, insert `run - stored` default slots right after them, and then walk the run assigning column `first + k` to each slot. Any slot whose column changes has its record dropped, and every slot then gets a fresh `makeTile`. I assign all columns before making any records. If a record allocation fails partway, the row is still strictly ordered, and the moved slots still waiting read empty instead of reading a stale record under the wrong column. An empty run (`first >= end`) returns early, which covers zero-width rectangles. `setTile` becomes a run of one, after its existing `checkTile` guard. `setRect` calls the run writer once per row of the clipped window. The existing behaviour of giving every cell its own new record stays the same, as does the overwritten cell getting a different pointer.

Other code also has to change. The header's `data` type, its comment, and the inline `tileAt` must change. Anything else in the project that indexes `data[row][column]` directly needs a look, because it would silently break. That includes collision loops, serialization and reflection. Clearing probably writes Empty records through the same path, so cleared cells take stored slots of their own rather than going back to the shared record. I want a test to state that explicitly rather than leave it ambiguous.

Tests should cover several things. A 50 000 × 50 000 grid of one-pixel tiles should be built with every row list empty. Its far corner should read the shared empty record until it is written, after which that row stores exactly one cell and a box there collides while one nearby does not. Cells and runs written out of order should come back sorted by column, and each cell should read its right type. A randomized sequence of single cells and rectangles, partly off the map, should be checked against a plain table after every step, asserting strictly increasing columns each time. A build benchmark should report bytes and allocations for diagonal drawing, with a target at n = 4000 of under 1 ms and 256 KB.